The number formatting helpers that build fixed and exponent text for doubles create several short-lived temporary strings for each value. This runs for every number displayed. It should build each result directly in one buffer, with identical output.

FixedForm and ExponentForm currently build their text by concatenation. For a negative exponent I get a "." literal plus a temporary zero-run string plus digits. In the middle-split case, two substr copies are joined around ".". In ExponentForm the fractional part is "." plus a substr. Each of these allocates intermediate std::string objects that are thrown away at once. Since these helpers probably run for every formatted number, I want to append straight into `text`, using append(count, char) and the append(str, pos, len) overloads. That avoids the temporaries and leaves the characters produced unchanged.

I leave the branch where exp + 1 >= digits.size() alone for now, and also the initial digits.substr(0, 1) in ExponentForm. The positions must match exactly: append(digits, 0, exp + 1) and append(digits, exp + 1) are the same as the old substr calls, and append(digits, 1) is the same as substr(1). Tests should fix the output for leading-zero cases like .00123, split cases like 12.5, single-digit mantissas, and multi-digit exponent forms like 1.5E+15.